Insertions that depend on the whole text's indentation measure do not run on the filter's byte path. Examples are inserting a symbol at the least indent, or at the first character of the lines. Measuring the text and applying these edits still goes through the engine on every piece, which is slower than the byte path that unmeasured edits already use. The wanted result is that the filter measures pieces and applies measured insertions directly on their UTF-8 bytes. The output and the line-break counts must stay identical to the engine's.

When a piece only needs measuring, the piece worker calls MeasureIndentation on the lines and counts breaks separately. When an edit needs a measure, it still goes through the engine. TByteEdit only covers edits through Apply, which does not take a measure. So the byte-level TByteEdit is skipped exactly for the insertions that touch every piece twice, once to measure and once to edit. The fix is to add a byte-level measure, MeasureIndentBytes, which returns the break count. I also add a TByteEdit::ApplyMeasured path, and MeasuredUsable to say when it applies. The worker then takes the byte path whenever a measure exists and MeasuredUsable holds.

In the engine's consistency checker, CheckEdit already compares the engine's measured piece edits against the whole-text edit. I extend it so that the filter's measured insertion is applied to each piece's bytes, with its running after-non-blank state and the UTF-8 measure. The break count each call returns must equal CountLineBreaks of the bytes. The joined output must equal the whole text's edit in UTF-8. I also pin down exactly when MeasuredUsable is true: only for insertions that are not done piece by piece and whose symbol converts to UTF-8. If it claimed more, output could silently differ. If it claimed less, the speedup would be lost. Checking that equivalence catches both.

In CheckEdits, next to the existing UTF-8 MeasureIndentation comparison, I measure each piece's bytes with MeasureIndentBytes. I check that the breaks it returns match, and that its measure agrees with the UTF-16 one through CheckMeasure. The byte measure stops scanning once the measure is full, meaning every indent kind has been seen and a non-blank line has no indentation. So the check has to prove that stopping early never changes the result. It must also show that the break count is still complete after the measure stops.

The edge cases I care about are these. A last line may have no break. Lines may hold only indentation, which counts as blank and adds kinds without lowering the least. Ideographic spaces are three bytes and can sit at the end of a line. Tabs can mix with spaces, so width and length differ. Symbols can be short or long, since the space and symbol copies take different paths for small and large sizes. The other test file covers long random texts split between lines.